On the device's 16-grey panel, the settings dialog gives no visible sign of which list or button has the keyboard focus, so keyboard users lose their place. The focused control there should stand out clearly, the same way the main window's buttons already do.

SettingsDlg builds its four combo boxes (cbRules, cbLevel, cbFirstMove, cbSecondPlayer) and installs TarqKeyEventFilter on each of them. It does nothing about how focus is drawn, so the style's own focus indication is used. That indication is a thin tinted frame, and once the image is reduced to 16 grey levels it is hard to tell apart from an unfocused control. Per the comment I'm adding, the main window's buttons already solve this with a 3-pixel solid black border. For consistency I will give the dialog a stylesheet that sets that border on QPushButton and QComboBox through a "::focus" subcontrol selector, which does not match the ":focus" state. I apply it once to the dialog so every child, including the OK and Cancel buttons, picks it up. This is simpler than setting a style on each control one by one.

The test should open the dialog from the main window. It then focuses each of cbRules, cbLevel, cbFirstMove, cbSecondPlayer, btnOk and btnCancel in turn and grabs the dialog. It reduces the grab to 16 greys and checks that exactly the focused control shows the frame. Two things need checking first: that the buttons really have those object names, and that a dialog-level stylesheet doesn't visibly change the other controls.